When someone types into a sticker whose note is no longer on the board, the text is silently thrown away. This happens when the note's folder cannot be read, its file is gone, or the vault was lost at start. It happens both while the app runs and in the final flush at shutdown. Users lose writing without any sign of it. The text should instead be kept somewhere outside the vault, and the user should be told where it went.

Today, applying a BodyChanged event calls BoardState::set_body inside the board lock, and set_body returns early with no effect when find cannot locate the note. The terminate consumer does the same on shutdown and then goes straight to write_note_now. In both paths nothing tells the caller that the body went nowhere, so the editor's text just disappears. That becomes more likely now that a reload can leave unreadable folders out of the board while their stickers stay open.

The fix starts at the source. set_body should report whether it took the body, returning false when the note is absent. Both call sites then act on that result. On the main thread I hand the text to left_out::keep_orphan_body. It writes the text to a per-note file under the config root and tells the user, with a log line every time and a toast only the first time, so repeated keystrokes do not flood the screen. The terminate consumer runs on a different thread at shutdown, where toasts are pointless. There I call keep_text directly with the config root and report through ports.report at error level. The message names the kept path, or the write error if keeping failed.

The edge case is ephemeral notes. "whatsnew-" notes are not saved by design, so the terminate path skips them. keep_orphan_body is documented as leaving ephemeral notes alone too. body_changed stays set either way. Tests should check that an orphan body lands in the kept file and that the user is told once, and that whatsnew edits produce nothing.